In the conversation view, the anchors, response numbers and IDs are drawn but do nothing when clicked or tapped. A reader who sees ">>12" or a full-width "＞＞１－２" in a body, a reply count in a header, or an ID wants to jump straight to those responses. Clicking one of these should give exactly the responses the conversation index already knows: an anchor's targets in the order written, a number's replies, an ID's responses. A key should be able to ask for the same three things. A tapped anchor must resolve to the same targets as the index, with the same repeats dropped and the same caps applied.

The index builds each response's targets through a private functor, `TargetSink`. It clips a range to `kMaxRangeTargets` entries starting at `low`. It stops once the response holds `kMaxAnchorsPerResponse` targets counted from `first`, and it skips any target already present. It stores everything in `anchors` as `int16_t`, so every push goes through `static_cast<int16_t>(t)`. `replies_to` also has to narrow `r` before it searches. A number above 32767 would wrap. The stated bound on targets probably keeps that from happening in practice, but the narrowing is still a trap.

A tap on a body line has to turn the anchors under the pointer into a list of targets. That list should match what indexing produced for the same text, so the tap test can expect, for example, {3, 1} for ">>3,1" and {1, 2} for "＞＞１－２". I could copy the functor into the tap code. The dedupe and cap rules would then live in two places and drift apart. Instead I'm lifting the sink into a public `add_anchor_targets(targets, first, low, high)` and declaring it in the header with the rules in its comment. The index calls it through a small lambda that captures `first`. The tap side builds an ordinary vector of `int32_t`, so the helper takes `std::vector<int32_t>`. To keep a single function serving both, `ConversationIndex::anchors` also becomes `int32_t`. That drops the casts both in the sink and in `replies_to`'s `std::find`, at the cost of twice the memory for the anchor table. The behaviour has to stay exactly as before: clip `high` to `low + kMaxRangeTargets - 1`, stop when `targets.size() - first` reaches the per-response cap, and search only from `first` so another response's targets never count as repeats.

Keys and taps both need to pick between "anchors of", "replies to" and "same ID". So I'm adding a `Follow` enum and a `follow` function that dispatches to `anchors_of`, `replies_to` and `same_id`. Callers then hold one value rather than three function choices. After the switch, `follow` returns an empty vector so an out-of-range value yields nothing. Elsewhere, the drawing code moves out into its own unit, and the wrap code gains a way to map a pixel x to a code unit. Both still need a look when wiring up the window.

A test should build a small thread, index it, and check what a tap resolves to at chosen units. The header number and "(2)" should give the responses answering it, and the ID and its "[1/2]" place should give the ID's responses. The name and the BE field should give nothing. A full-width range tapped at its first or last unit should give {1, 2}, the unit just after it nothing, and ">>3,1" should give {3, 1} in the order written. The existing conversation tests should keep passing with the wider anchor type.